In the browser build, the browser can take away the WebGL context, for example when a tab is backgrounded or the GPU resets. When that happens the demo is left dead or broken. It should instead pick up where it stopped once the context returns: the camera in the same place, the arrows mid-flight in their positions, and the fire flickering on.

This file already has setUpScene, prepareFirstFrame and releaseScene. releaseScene clears the shadow casters and destroys the post-processing and last-picture objects. Those are enough to tear the GL side down and build it up again. What is missing is any memory of where the demo had got to. A fresh setUpScene would restart the volley from zero and reset the camera and the fire. So I need one function that takes a snapshot and another that rebuilds the scene from a snapshot. The snapshot holds the camera, the volley's timeline, each arrow's modelMatrix (which means including Arrow.h) and the fire's flicker state. Everything it holds is plain CPU data, so it outlives the context. I could keep the scene objects alive and recreate only their GL handles. But that would mean touching every class that owns GL handles. Rebuilding everything and then copying state back only needs resume hooks on ArrowVolley and FireLight.

There are ordering constraints. The snapshot has to be taken before releaseScene runs. On rebuild, setUpScene must run first so the new objects exist, and only then can the state be restored. prepareFirstFrame comes after that, and I set needsRedraw so the next frame actually draws something. The arrows array is indexed up to VolleyTimeline::arrowCount, and arrowVolley->arrows() probably holds exactly that many; that still needs checking. A test should go through a loss and a restore and confirm that the timeline, the arrow matrices, the camera and the flicker all come out the same as before.